The program's graphics window draws everything in the standard EGA colours. Several label-and-background pairings in those colours are hard to read: labels on the drawing area, on the heading strip, on the toolbar buttons and on the key strip, and white labels on contour bands the program picks itself. Users with low vision need an option to show the picture in colours where every label reads at a WCAG contrast of 4.5 : 1 or better. It should be available from the window's menu and as a `--high-contrast` command-line option. It should apply to the screen and to saved PNG pictures. The program's own palette and its PostScript output must stay exactly as they are.

Right now the framebuffer keeps a 16-entry palette. The window draws through it directly, and write_png copies palette_[i] straight into the PNG's PLTE chunk. Whatever the program sets is exactly what appears. With the EGA defaults, many pairings fall well short of 4.5 : 1, and nothing offers the user another choice.

I don't want to touch the palette itself. The program reads it back through palette(), and PostScript output should keep the real colours. So I'll add a display-only layer: a high_contrast_ flag on Framebuffer and a shown(index) accessor. shown() returns either palette_[index & 15] or a remapped colour. write_png goes through shown(), and the window's drawing should too. The drawing code probably reads the palette somewhere I still need to look at, and I must switch it over. Toggling the flag bumps generation_, so anything that caches on that counter redraws.

The remapping in high_contrast_rgb has two cases. If the entry still holds its standard EGA colour, I return a fixed HIGH_CONTRAST table entry. In that table the drawing area (index 1) is black, the heading strip (0) and toolbar buttons (4, 6) are mid-dark, the key strip (7) is near-white, and everything else is light. I fix these by role rather than computing them, because the roles are what decide which pairs need to work. If the program has loaded a colour of its own, say a contour band, I can't know its role from a table. Instead I scale r, g and b together by 0.97 per step, which keeps the hue, until the relative luminance drops to DARK_ENOUGH = 0.17 or below. That threshold is meant to do two jobs: white labels read on the band, and the band reads as a label on the near-white key strip. The loop always ends, since scaling eventually reaches black. Each step casts from the original colour times k, so rounding errors don't build up. A colour already dark enough comes back unchanged.

One edge case: a program-set colour that happens to equal the EGA default at its index gets the table colour, not the darkened one. That is acceptable, because matching the default is the same thing as the standard case. The index is masked with & 15 everywhere, so out-of-range indices fold the same way palette() does.

Alongside this, relative_luminance and contrast_ratio follow WCAG, using the sRGB linearisation threshold 0.04045. I'll expose them, plus standard_rgb, so that tests can check the contrast claims directly. Elsewhere, GraphicsWindow needs a mutable Framebuffer& and a toggle menu item (Ctrl+H) whose callback flips the flag and redraws. run_program parses --high-contrast and applies it before program() runs.

A test should pin down a few things. For the needed label and background pairs among the standard indices, the high-contrast colours reach a contrast_ratio of 4.5 or more. Any custom colour run through high_contrast_rgb, even pure white, should come out with a ratio of at least 4.5 against white and against HIGH_CONTRAST[7]. Turning the mode on must leave palette() unchanged. A saved PNG's palette should match shown(), and PostScript output should be identical with the mode on or off.